On a noisy serial line, hvcctl quietly sends requests again whenever a reply comes back garbled or never arrives. Nothing tells the user that this happened. I want a `--verbose` option. With it, the tool reports at the end of the run how many requests were sent again, and it reports zero on a clean line. This lets a user judge how healthy the link is.

The link layer already keeps a count of resends. LinkProcedures::retries() returns it, but only for the link that is currently open: devClose resets m_link, and that throws the count away. A command that closes the link before it finishes, or that opens it more than once, would therefore report too low a number. To fix this I am keeping a running total, m_closedRetries, that devClose adds to before it drops the link. retries() then returns that total plus the count from the live link. I could print from inside each command handler instead, but that means touching every command. Putting one report in UnitSession's destructor covers every exit path, including the early returns on failure. The destructor writes nothing unless verbose is set and prompter.err is present, and it finishes the progress output first so the summary line isn't interleaved with it.

openUnit has to read the new option into the session, and addUnitOptions needs to register it. The test should run the simulator with `--corrupt 0.1 --seed 7` through read-all. It then pulls the count out of the message "hvcctl: N requests sent again after a garbled or missing reply" and checks that N is greater than zero. It should also check that `identity` on a clean unit prints a count of zero.